Dialogs that let the user pick a plug-in, such as a pop-up offering plug-ins of a given kind, have no way to get their choices from the plug-in manager. The manager can add plug-ins to the menu bar, but it cannot fill a pop-up control. A pop-up should list, in plug-in order, every enabled plug-in that has all the required attribute bits, and its value range should grow to match the items it holds.

Today the manager offers AddPluginsToMenuBar, a static helper that inserts every plug-in in the list it is given into menu 155 of the current menu bar. It does no filtering. A pop-up control is a different target: it is an LMenuController, not an LMenu, and its value range has to follow its item count. So I am adding a const member that walks mPluginVector. For each plug-in that is enabled and whose GetAttributes() masked by the required bits equals those bits exactly, it appends the name. When it is done it calls SetMenuMinMax. The test is "all bits present", not "any bit", which matches what a caller asking for a capability set expects. The pop-up may already hold items such as "None", so the method appends rather than rebuilds, and it throws on a null menu.

The header needs a forward declaration of LMenuController and a comment. The test should set up a mix of plug-ins: one with a superset of the bits, one matching exactly, one lacking the bit, and one that matches but is disabled. It should then check the item count, the names in order after the existing item, the max value, and the throw on null.